The editor keeps everything about the open mesh in the same state struct as the UI settings. That one struct holds the mesh pointer and its title, the selected chunk and the data cursor, and it sits next to the last directory, the grouping toggle, the handle flag and the model list. The undo history is a separate member of the editor. Because of this, it is hard to tell what belongs to the document and what belongs to the session. I want the open document's state collected in one place, with its undo history, so loading, closing and undoing work on a single coherent unit. The tests should follow that grouping.

Right now the editor's st struct holds curmesh, meshtitle, selchunk and datacursor. It also holds lastdir, recognizematl, handleflag and modllist. The undo stack is a member of the editor itself, reached as ed->history, and the tests call CanUndo, CanRedo and Steps on it. So anything that touches the open mesh has to reach into a struct that mixes per-document data with session preferences. The undo history, which only makes sense for one mesh, is detached from the mesh it records.

The cause is simply that no document boundary exists. Opening a new file has to reset several st fields by hand, and it has to clear history separately. It is easy to forget one of them. I am moving the mesh, its title, the selected chunk, the data cursor and the history into a doc member on the editor. I am giving the fields shorter names: doc.mesh, doc.title, doc.selchunk, doc.datacursor and doc.history. The prefix now says what they belong to.

I could have kept the fields in st and only moved history into it. That would leave the real problem in place, because st would still be half document and half session. I could also have made the document a separate heap object. That adds lifetime questions that a plain member avoids. What stays in st is what survives switching files: lastdir, recognizematl, handleflag, and modllist. modllist stays in st for now because the tests still read it as ed->st.modllist. It is derived from the mesh, so whether it should join doc is a later decision.

Some behaviour has to stay exactly the same. With no argument, Start leaves doc.mesh null and doc.datacursor at -5, the "no cursor" value. A failed open, either a directory or an empty file, leaves doc.mesh null and shows the same error messages. A successful start records doc.title from the file name, "example" for example.msh. Deleting the selected chunk still sets doc.selchunk to null. Placing the cursor past the end of the chunk still resets doc.datacursor to -5. The MATL grouping toggle reads the grouping setting from st and changes the mesh in doc, so that path crosses the new boundary. It needs a careful look.

Other code has to change too. Every reference to st.curmesh, st.meshtitle, st.selchunk, st.datacursor and ed->history in the editor sources needs updating. That covers command execution, data view painting, the tree panel and the open, save and undo paths. The test files for the editor, data view, commands and undo all switch to the new names. Their fixture helpers change too: Root(), Select() and UndoAll/RedoAll. The tests set doc.selchunk and doc.datacursor directly, so those have to stay plain, assignable members.

The tests already cover the behaviour. The rename should leave them passing with only the spelling of the accessors changed. They check that the start state has no mesh and cursor -5, and that the grouping round trip saves byte-identical files. They also check that the root size stays consistent after insert and remove, that the selection follows shift, rename and delete, and that random command sequences undo and redo exactly through doc.history. If any of these need more than the renamed accessors to pass, the move has changed behaviour, and that needs looking into.